Classic back-end requests sent through KXClassicRequest cannot be cancelled today. A caller that gives up on a request, such as a paged-list screen, cannot stop it, and its blocks still fire afterwards. Callers need a handle to cancel a request, and a cancelled request should call no block at all.

Today KXClassicRequest::send returns void. It hands the query to KXWebUtils::doGetWithParameters, which is documented as "cannot be cancelled" and also returns nothing. So nothing the caller holds can stop a request, and whatever was captured in onSuccess or onFailure still runs after the caller has lost interest. The fix has to start at the bottom of the chain. KXWebUtils::send should return the task that the session manager's GET or POST produces. Its failure wrapper should drop the cancellation error (NSURLErrorDomain, NSURLErrorCancelled), so a cancel never turns into showFailure.

In this header, send then returns Ref<NSURLSessionDataTask>, passing up whatever doGetWithParameters answers. That can be null when the request could not be built, so callers must check before they cancel. The header only needs a forward declaration of NSURLSessionDataTask, plus NSObject.h for Ref, and not the full session header. Existing callers that ignore the result keep compiling. The comment should name KXPageRequests::sent as the caller that may cancel. A test should check three things: a cancelled task calls neither the success, other-code nor failure block; a real transport failure still reaches onFailure or showFailure; and a null task does not crash.